When a server answers a ranged request with bytes other than the ones asked for, the remote file reader should refuse that answer as an error. This applies both when the file is opened and on later reads. A misaligned answer must never be used as if it were the requested data, because the caller would get corrupt contents without noticing.

The test proxy can already inject several faults: busy, reset, cut, stall, norange and delay. None of them sends a well-formed answer whose Content-Range differs from what was requested, so this case has no coverage. I am giving the proxy a fault, shiftN, that moves the announced range one byte on and leaves the body unchanged. I am also adding fromK, which lets the counted faults start from a later request of the same path. Without it I could not let the open succeed and then break only a read. Moving only the header is a cheaper and more precise mismatch than truncating the body.

The test needs to pin down several things. First, a shifted answer to the open fails with RemoteErrorKind::Other. Second, with the fault starting from the second request, the read at 500 KiB fails. Its message has to name both ranges, "answered bytes 458753-524288 for bytes 458752-524287", so the reader probably fetches in 64 KiB blocks. Third, the caller's buffer stays untouched, still all 'x'. Fourth, a later read of the same range returns the correct bytes, which shows the bad answer did not poison any cache. The reader's range check and its error text probably need to be added or adjusted to match.